The catalog's schema setup only creates the tables that are missing. It has no notion of layout versions, so an older catalog is never upgraded to the rules-as-constraints layout. A catalog made by a newer kxmp is not refused. Detached mount paths cannot be listed for reading. Setup should upgrade old catalogs, reject newer ones, and let a read-only role call it on a current catalog.

Today SqliteCatalogStore::CreateSchema sets created from whether the file exists. It opens the database in Create mode and runs the whole schema script inside a transaction every time. Nothing records which layout a catalog has, so a version 1 catalog stays version 1, and a catalog from a newer kxmp is used as if it matched. The base class now declares CreateSchema(bool& created, int& upgradedFrom), plus SchemaVersion and DetachedMountPaths, as pure virtuals. The SQLite header must override the same three, just as the Postgres header does.

In the implementation I read the version first. Above kCatalogSchemaVersion I return kInvalid. At the current version I commit without writing anything. At 0 I run the create script and set created. Otherwise I run the upgrade script and report upgradedFrom. An existing file is opened ReadWrite rather than Create. A version 1 catalog yields no detached paths. Tests should cover a fresh catalog, a hand-made version 1 catalog, a current catalog, a newer version being refused, and the upgradedFrom values.